The eighth-size preview decoder is gaining support for progressive Huffman JPEGs, and the test codec helpers cannot exercise it properly yet. Encoding a progressive file always uses libjpeg's standard scan order, so scripts with different band splits, successive-approximation steps, component orders or refinements are never tested. There is no way to produce a huge but tiny progressive file to probe the decoder's size-plausibility limit. There is also no way to learn how much coefficient memory libjpeg itself would hold for a file. Tests need all three to pin down correctness and resource bounds.

Right now `Encode` treats `layout.progressive` as a single switch and calls `jpeg_simple_progression`. That gives only libjpeg's usual script: DC first with its low bit held back, then AC bands and refinements. The preview's progressive path has to cope with any legal script. That includes DC sent per component, DC in several successive-approximation steps, narrow AC bands, and refinements that arrive out of order. So the layout needs to carry an explicit scan list. When `layout.progressive` is set and `layout.script` is not empty, I build one `jpeg_scan_info` per wanted scan. Each takes its component indices, Ss/Se from first/last, and Ah/Al from high/low, and I point `info.scan_info` and `info.num_scans` at the result. An empty script keeps the old `jpeg_simple_progression` behaviour, so existing tests don't move. The `Scan` type and the `script` field belong in the header. The `scans` vector has to outlive `jpeg_start_compress`, and I need to check where it is declared for that.

The size limit is harder to test. The decoder will reject a progressive frame that claims more blocks than the file could hold, assuming at least one bit per block's first DC code. libjpeg never writes DC that tightly, so I can't reach the limit through `Encode`. Instead I'll assemble a grey progressive file by hand in `FlatProgressiveGrey`. It has an all-ones quantisation table, an SOF2 with one component at 1 x 1 sampling, and a one-symbol DC table whose single-bit code 0 means difference 0. The DC scan is then exactly one zero bit per block, so it costs blocks/8 bytes. With that I can build files just inside and just outside the limit at any width and height.

With `withAc`, a second scan covers coefficients 1 to 63 using end-of-band runs. The AC table holds fifteen symbols, EOB0 to EOB14, all with four-bit codes. Canonical assignment then makes each code simply r, and r extra bits give run minus 2^r. One run can cover at most 32767 blocks, so I loop and take min(left, 32767) each time, with r from `std::bit_width`. A run is always at least 1, so r never goes negative. This needs `<bit>`.

The bit writer has to obey entropy-coding rules. Every 0xFF byte gets a stuffed 0, and the last partial byte is padded with ones in the destructor. For the DC scan I use a temporary, so its padding is flushed before the next marker. The AC scan's writer is scoped inside the `if`, so it also finishes before EOI. `zeros` first fills up to a byte boundary, then appends whole zero bytes in bulk. That matters when the block count is large.

For memory, I want to compare what the preview keeps against what libjpeg holds. For a multi-scan file libjpeg keeps whole-image coefficient arrays per component. Their size is width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times `sizeof(JBLOCK)`. `KeptCoefficientBytes` reads only the header and reports that sum, 0 for single-scan files and nullopt when libjpeg errors out. It uses the same setjmp error handling as `DecodeEighth`.

Tests should check several things. Custom scripts (whole coefficients, DC by component, many steps, DC low bit never sent, grey steps) must decode identically to libjpeg's eighth-size output across samplings. The hand-built files must decode at the boundary of the blocks-per-byte limit and be refused just past it. The preview's retained coefficient memory should probably be checked against `KeptCoefficientBytes`.